When the program is ended from outside, for example by an end signal, by losing the display, or by another component calling exit(), its shutdown still processes events. Waits keep the event loop running, and message boxes and dialogs open loops of their own. Other work can therefore start in the middle of the end. If the display is gone, Qt ends the process partway through. The end should run to completion without processing events, and a box should go to the log with its safe answer instead.

At present WaitSeconds returns early only for a non-positive duration. Otherwise it keeps the event loop running for the whole wait. MsgBox suppresses a box only when modal boxes are held or a database transaction is running. An input request goes to the input handler whenever one is set. During an end from outside, any of these can let other work start. If the X connection is already lost, the display's own event processing ends the process before the meeting and system database are closed.

I want one process-wide switch in this header, with a setter and a query, declared beside WaitSeconds. Once it is set, waits return at once, MsgBox logs the text and returns the safe answer, and askInput behaves as if cancelled. The end path sets it first. I choose a flag over relying only on the existing held-box guard because the guard is scoped and carries its own reason text, while this state lasts until the process exits. The program never clears it; the setter takes a bool so that tests can reset it. The comment on WaitSeconds should mention the new early return. Tests should check that a wait returns immediately, that a box is logged with "程序正在结束" after the flag is set, and that the end on a lost display closes the databases.